Today a sync run whose undo journal cannot be written goes ahead without warning, so the user may learn only afterwards that it cannot be undone. Two windows can also run or undo on the same data folder at once. And an undo that skips unreadable journal lines reports nothing about them. The user should be asked before a run that cannot be undone, told when another window is busy, and told how many journal lines were damaged and left unrestored.

The messages header holds the undo texts: the summary head and tail with its log line number 420, and the full-damage message. The main frame driver is gaining a job lock through CRunJournal::TakeLock. On a sharing violation it should refuse the run or undo with a warning. A run also tries a write to the journal first and asks whether to go on without undo, with 否 as the default. The undo end already handles kUndoJournalInUse and reads damagedJournalLines to log a follow-up line. So this header needs the matching texts. I am adding a head and tail for the damaged-lines count, logged as line 421 right after the summary. I am also adding the no-journal question and the other-window refusal, the latter of which both the undo end and the lock path share.

Keeping head and tail split matches how the summary is built around a number. A test should check that a damaged count above zero logs exactly one 421 line. It should also check that a busy lock shows the refusal, not the damage message.